The large-file benchmark output reports memory growth without the number it grew from. For the text viewer it gives only the peak growth, and for karvex32-cli it gives only the difference from a run that prints nothing. Without the starting resident size or the absolute CLI peak, a reader cannot tell whether a result near the goal is a real regression or just a change in baseline. Both lines should also print that absolute figure.

Right now MeasureLarge checks growth against kGrowthGoalKiB and then prints the viewer line with run.firstMs, the line count, the counting time and growth / 1024.0. The `before` value that growth is measured from is not printed. The karvex32-cli line prints only cliGrowth, which is measured against the silent run `base`, and cli.peakKiB never appears. The pass/fail verdicts are correct. The problem is that the log does not carry enough context to interpret them. A reviewer who sees "12 MiB growth" cannot tell whether the process started at 40 MiB or 400 MiB, or whether the CLI's absolute peak moved while its growth stayed the same.

I am keeping this to the report text. viewerMet and cliMet stay exactly as they are, and so do kGrowthGoalKiB and the goal wording. For the viewer I add "over %.1f MiB" and pass before / 1024.0. The argument has to go before the peakReset suffix so that the order of the format arguments still matches the specifiers. This matters because a mismatch in printf is not caught at compile time. For the CLI I print the absolute peak first and then the growth over the silent run, and I split the long format string to stay within the line width. The unit conversion is the same /1024.0 used elsewhere. If any test or script parses these lines, it probably needs a look. A check should confirm that each line has the same number of specifiers as arguments and that the new figures come out in MiB.